When the software log store file is damaged, for example after a disk crash or a copy that was cut short, the client log page fails with "Getting software logs failed." in every session, and the user never learns what happened to the old logs. The store now keeps the damaged file aside and starts a new one. After a search, the page should tell the user that this happened and where the kept file is, as a warning, and it should say it only once.

Today YdClientLogWidget connects only the table's total-count and update-error signals. The only thing the user ever sees about a bad store is OnSigLogUpdateError's error box. The log library now moves a damaged store aside and starts a fresh one, either when the writer meets the bad file or when a query does. It records the kept path and hands it out once through QEB_LOG_TakeStoreRepairs, which returns a count and fills a buffer with the name. The page has to pick this up. The natural moment is when a search has finished, because by then any query-driven repair has already happened. So I connect a new SigSearchEnded signal from the table to an OnSearchEnded slot. That slot asks for pending repairs with a 1024-byte buffer and shows a warning, not an error, that names the kept file in native separators.

Draining the repairs through the call itself keeps the next search quiet without any extra state in the widget. The table still has to emit SigSearchEnded when its worker finishes. The test should damage a store, click search, and expect exactly one kept file, a matching warning and no "error:" message. A second search should list rows and show no messages.